The covenant host interface makes the game keep a set of thin wrappers that exist only to forward calls. Cancelling a route, setting a treaty, starting or stopping a raid, executing an offer and picking a town person each take covenant references and hand them straight to the game's own diplomacy, route and NPC calls. That gives two entry points for each action and hides options such as the silent flag and the route kind. The interface should expose the game's own calls directly, and the test host should follow so that covenant tests keep compiling and recording the same calls.

The fake host in this test file implements the covenant host interface with the reference-taking signatures: `CancelTradeRoute(Covenant&, Covenant&)`, `SetTreaty(Covenant&, Covenant&, int32_t)`, `StartRaid`/`StopRaid` on references, `ExecuteOffer` on references, and a non-const `PickTownPerson`. The route, treaty and raid ones each record a text line in `calls` and then change both covenants' state directly. In the game, the matching overrides only forward to `SetTradeRoute`, `AnnounceDiplomacy`, the index-based `StartRaid`/`StopRaid`, the pointer-based `ExecuteOffer` and `PickLivingTownNpc`. Once the interface declares those calls as its pure virtuals and the game overrides them, the fake has to override the same signatures or it no longer compiles.

I could keep the reference-based names as non-virtual helpers on the interface. That would keep the duplication in a new place, though. The callers in the covenant code, such as `DiplomacyPass`, already have `this`, `them` and `them->index` to hand, so calling the real signatures directly is no harder.

For routes, the fake's single method now takes a kind. I record `off` when the kind is 0 and the number otherwise, so `route off a b` stays exactly as before and existing expectations still hold. Opening or changing a route also shows up now. Unless `refuseRoutes` is set, the kind goes onto both sides, which generalises the old behaviour of setting 0. I assume `TradeRouteType::None` is 0, as the caller in `DiplomacyPass` relies on. I ignore the silent flag in the fake, since nothing there announces anything.

Treaties and raids now arrive as indices, so the fake has to find the covenants itself through `GetCovenantAt`. The edge case is an index with no covenant. For a treaty, I still record the call but write nothing unless both covenants exist, because a one-sided treaty would be a state the game's diplomacy probably never produces. For raids, each side is handled on its own: the raider's target is cleared and its treaty set only when the raider exists, and likewise for the raided. Both still record the call first, so the call log is the same whether or not the lookup succeeds.

`ExecuteOffer` now takes pointers. The fake dereferences both to write the indices. The game's version says it does nothing without both covenants, so a null pointer from a caller would crash the fake but not the game. I think the covenant code always passes two live covenants here, but that still needs a look before relying on it. `PickLivingTownNpc` becomes a const override returning the test's `townPerson`, matching the game's existing const method.

Tests should pin down four things. Cancelling a route still logs `route off a b` and clears both sides, or leaves them when routes are refused. A nonzero kind logs its number and is set on both covenants. A treaty or raid naming a missing covenant is logged but leaves the existing covenants unchanged: for a treaty nothing is written at all, and for a raid only the side that exists is updated. A war or peace decided in `DiplomacyPass` still shows up as a `treaty` line with the right indices.